karvoc only prints plain or tab-separated lines. Scripts that read its output need a form with no escaping guesswork, so a `--json` option should print one UTF-8 JSON object per file: path, three candidates with their scores, and the comment. `--tsv` and `--json` together should be refused. Folders named with forward slashes currently list their files with a backslash added, giving mixed separators; a file's path should keep the folder's own separator. Large runs over thousands of files should still print every line whole and in order.

Today identify_one writes each result with write_console_utf8 straight to a HANDLE, building the line from format_result_line, which gives the plain or tab-separated form. There is no structured form, so a consumer has to split on tabs and hope the path and comment contain none. join_folder adds a backslash whenever the folder does not already end in a separator. So "photos/2024" lists "photos/2024\name", which is harmless to Windows but breaks anyone comparing paths or handing them on to tools that expect the separator they typed.

For JSON I want a separate formatter, format_json_line, next to format_result_line, and not a third mode of that function. The escaping rules are different enough that sharing code would hide them. The path is already UTF-8. The comment comes from the dataset in CP932, so it needs the same cp932_to_utf8 conversion the other forms use. Backslashes and quotes in the path get escaped, control characters become \u escapes (a tab becomes \u0009), and everything else, Japanese included, stays as raw UTF-8. Scores keep one decimal like the other forms. NaN or infinity cannot be written as JSON numbers, so those become null. karvoc_options gets a json field, the usage text names the option, and the parser must reject --tsv with --json, because two formats at once has no sensible meaning.

For the separator, join_folder should use the last separator the folder holds, or a backslash if it holds none. Scanning from the end with find_last_of is fine because the folder is UTF-8, where no byte inside a multibyte character can be 0x5C. That would not be true in CP932, where ソ's second byte is 0x5C. So a folder whose name ends in ソ must still count as ending in no separator and get one added. That case belongs in a test, since it is exactly where a byte-wise check on the ANSI form would go wrong.

Output is also moving to a buffered output_stream, written with write_output_utf8 in place of write_console_utf8, and identification goes through identify_target_in with a dataset snapshot, which probably loads the dataset once per run and not once per file. Buffering raises the risk of torn or reordered lines at buffer boundaries, so that needs covering too.

In the tests, the argument table gets a case where "--tsv --json a" gives all-zero results, meaning it is rejected. The JSON line test takes a path holding backslashes, quotes, a tab and ソ and compares the whole line exactly. It then sets the second score to NaN and the third to infinity and checks both come out as null. A folder test creates "sub" and a ソ-named folder and checks that forward-slash, backslash and recursive listings each keep the right separator. run_into_file gets an optional json argument that it sets on the options.

The end-to-end test needs a known_result helper matching the one-type dataset (QDR, score 100.0, the テスト形式 comment), so the JSON run over a single file can be compared with format_json_line directly. For buffering, I run 3000 copies of the same target in tab-separated form. I then check that the output length is exactly 3000 lines, that the last line is whole, and that the output starts with two complete lines in a row. That should catch both truncation and a dropped or split final flush.